The two Ctrl+C tests each repeat the same setup by hand: a list folder built from the people CSV, a private temporary folder, a secured printer model with a chosen latency, a simulator, and an interrupted CLI run that feeds the password and waits for the first entry to begin. Only the latency and the number of interrupts differ. This copying makes the tests harder to read and makes more interrupt cases tedious to add. The setup should be written once, so each test states only its latency and interrupt count. The behaviour checked must stay exactly as it is.

Both tests in the `Interrupt` suite build the same things. Each makes a `ListFolder` from `people_csv` and a `test_support::PrivateTempFolder`. Each takes `secured()` and sets `latency_ms` on it, then builds a `printer_sim::Simulator` from that model. Each then calls `run_cli_interrupted` with `run_args(printer, folder)`, `secret_pw` plus a newline as input, and the marker "등록 시작: 이름='홍길동'". The first test uses 100 ms latency and one interrupt; the second uses 300 ms and two. The assertions that follow are quite different, so the shared part is only the setup and the run.

I will turn the suite into a gtest fixture. The list folder and the temporary folder can be plain members, since they need no per-test arguments. The simulator is harder. It is built from a model, and the latency differs per test, so it cannot be a plain member set up in the constructor. I will hold it in a `std::optional<printer_sim::Simulator>` and have a helper method build the model with the given latency, emplace the simulator, and return the `CliResult` of the interrupted run. That needs `<optional>` included. The tests then reach the simulator through `printer->` and pass `*printer` where a reference is needed, as with `stored_names` and `run_args`.

I considered two other options. A parameterized test does not fit, because the two tests check different outcomes: one expects a stored entry, a logout and a "stopped" report, and the other expects nothing stored and no report at all. A free helper function that returns everything would have to hand the temporary folder and simulator back out. Their lifetimes matter, because the browser's profile lives in the temporary folder and the tests inspect it after the run. A fixture keeps those members alive for the whole test body without any extra plumbing.

Member order matters. I keep the order the tests use now: folder, then temp, then printer. The temporary folder is therefore in place before the simulator and the CLI run begin. At teardown the simulator goes first, then the temp folder, then the list folder, which is the same reverse order the local variables have today. Creating `temp` before the run is what makes the browser's temporary folder the test's own, so `temp.empty()` in the first test and the scan for leftover "scan-addressbook-profile-" entries in the second still check the right place. The optional is empty until the helper runs. Every test must call the helper before touching `printer`, and both do so on their first line.

Nothing outside this file needs to change for this. `run_cli_interrupted`, `run_args`, `secured`, `stored_names` and `read_json` are used as before. I still need to confirm that `CliResult` is the name `run_cli_interrupted` returns, probably declared in `cli_fixture.h`, so the helper's return type matches.

The assertions stay word for word apart from the `printer->` access. The first test still pins exit code 130, the "중지 요청됨" and "로그아웃 완료" lines, a single stored "홍길동", one logout, the logged-out state, the "1/3명 등록" line on stderr, the "stopped" report and an empty temp folder. The second test still pins exit code 130, the killed browser, no leftover profile folder, no entries, no logout and no report file. If both pass unchanged, the refactor has kept the behaviour.